We have benchmarks for exporting the kick, but nothing that measures the full state self-test that the developer hook runs. It builds several processors, imports a kick, renders several times, and writes and reads state blocks and a preset, so it is the slowest path we exercise end to end. A timing for it is wanted, taken with the largest input it will realistically handle: a long, slowly decaying kick at 48 kHz. That way regressions in import, rendering or state serialisation show up as numbers. A run whose self-test fails should be reported as an error, not timed as if it passed.

The benchmark file currently times rendering and exporting the default 600 ms kick. The self-test is only run through the developer hook, so how long it takes is unknown. I want a benchmark that calls runStateSelfTest with a real WAV file on disk, because the test takes a file to import. For the numbers to mean something, the input should stress the import: three seconds at 48 kHz, 24-bit mono. The signal is a pitch sweep from 300 Hz falling towards 50 Hz. Its amplitude envelope has a 0.6 s time constant, so it decays slowly enough that the whole three seconds is probably analysed. That makes the imported top, and the state block built around it, as large as it gets.

I generate the file at run time, not from a checked-in fixture, so the benchmark is self-contained. It goes in getTempFolder(), with the parent directory created and any stale copy deleted first. I write it with JUCE's WavAudioFormat. The writer only takes ownership of the stream when it is created, so I release the unique_ptr only after the writer is non-null. Otherwise the stream would leak or be freed twice. The file is deleted once the loop finishes. The self-test may touch the message manager, so a ScopedJuceInitialiser_GUI wraps the whole benchmark, as the export benchmark probably needs too. That needs SelfTests.h and SpecialFolders.h included, plus cmath for exp and sin.

Inside the loop I check that the report ends with "STATE TEST OK\n". If it doesn't, I call SkipWithError with the report, so a broken self-test shows its text rather than a misleading time. Units are milliseconds, matching the other benchmarks. Correctness stays with the unit tests; this benchmark only times the run and guards against a silent failure.